The factory-sound tests cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several test files declare the same file-local names: the sample rate, the peak ceiling and a block length. When they are merged, these names collide. The −1 dBFS peak ceiling is also written out separately in more than one test, so the library's level policy lives in copies that could drift apart. I want the test sources to build cleanly when combined, with no change to what any test checks. I want the peak ceiling stated once, where the factory library defines its other fixed figures.

The voicing test file keeps its helpers, level policy and fixtures in an anonymous namespace. It closes that namespace before the first TEST_P and opens further anonymous blocks lower down. One of them closes just after expectMusical. Within that namespace it defines kRate, kMaxPeakDb, kStrong and others. A sibling sounds test also defines kRate and kMaxPeakDb in its own anonymous namespace. A block-processing test defines kBlock for the engine's 44-sample block. Compiled separately, none of this matters. Once sources are concatenated into a single unit, each anonymous namespace becomes one and the same namespace, and the duplicate constexpr definitions fail to compile.

For the voicing file, my fix is to give the whole file one named namespace, factory_voicing_test, that stays open from the constants to the last test, instead of closing it before the tests. That way every helper, fixture and TEST body sits inside a scope that no other file shares. The inner anonymous blocks further down then nest inside it. I need to check that each inner "namespace {" still pairs with its own closing brace, so that only the final brace closes the named one. GoogleTest macros work inside a namespace as long as the fixture and its TEST_P bodies share it, which they will now. Suite and test names don't carry the namespace, so filters and reports stay the same. The instantiation macros should also live in the same namespace; I should confirm they sit before the final brace.

The peak ceiling is different. It is not really a test detail. It is the library's promise that no factory sound exceeds −1 dBFS, and two test files write it out independently. Instead of keeping one copy per file, I'll make it a public static constexpr kMaxPeakDb on FactoryLibrary, next to kSampleRate, with a comment saying it is the sample-peak ceiling in dBFS. Both tests then refer to FactoryLibrary::kMaxPeakDb, and the local copies go away. A shared test-only header would also remove the duplicate. But the figure describes the product, so it belongs with the product, and any future code that levels the presets can use the same constant.

In the voicing file the ceiling shows up in several places. It bounds the phrase peak in the voicing test and the chord and line peaks in the keys test. It sets the lower bound on a named quiet key's loudest peak, as the ceiling minus kHeadroomSpentDb. It is checked in expectMusical and in the input-sound test. All of these switch to the library constant with the same value, so every comparison keeps its exact direction and limit. The sounds test needs the same switch for its peak check.

The block-processing test has no namespace problem, but its kBlock is a generic name that probably collides with another file's kBlock when merged. Renaming it to kEngineBlock fixes that and also says what it measures. Its uses are the pending-output bound, the whole-block modulus, the clock step count and the input-FIFO bound at four blocks. They all keep the value 44. The sounds test still has kRate and other constants in an anonymous namespace, so it still needs a look for any clash that remains with other merged files.

No behaviour is supposed to change, so there is no new assertion to write. What proves the fix is that the existing suites pass with the same names and counts under a normal build, and that the combined build compiles. It is worth making sure at least one build configuration merges these test sources, so a new collision fails early and does not go unnoticed.